A drag snap on a multi-display setup can land on the wrong screen. The commit uses the window's display instead of the one under the pointer where the preview was drawn. The top zones dock also never opens from the trigger strip yet. The window should snap where the user sees the preview, and the dock should open from the strip.

Today DragSnapMonitor's onCommitSnap passes only the preset. The view model calls snapFrontmost(preset), which resolves the target screen by itself. The monitor already keeps the display in activeDisplay_ while previewing. The header says that display is the one under the pointer, which need not hold the window's centre, so the commit can disagree with the preview. I want the callback to carry the display. handleMouseUp will take it out of activeDisplay_ before resetting, and it will return early if either the preset or the display is absent. snapFrontmost gains an optional target display index and forwards it to the service, which beats having the view model guess again. The view model also stops stubbing the dock: it now builds the overlays, and onTopDockDragUpdate will report the dock open from the strip.

The tests need to follow this. This commands test calls onCommitSnap with m.displays().front(). It now expects onTopDockDragUpdate in the strip to return true, and onTopDockCommitIfHovered to stay false when the release is over no zone. A monitor test should pin down that the commit reports the display under the pointer on a two-display layout while the window stays on the left display.